The per-band DSP is written generically over a lane type, but only scalar and four-wide vectors can be plugged in today. On AVX machines this leaves half of each vector register unused in the band loops: the equaliser, the hold window, the release exponentials and the stereo width curve. I want these same band loops to run eight lanes at a time when the build targets AVX, with results unchanged. Builds without AVX should work exactly as before. Where only a few lanes are needed, such as the two output channels, four lanes should still be usable.

This header is the glue that lets the templated band code work with a lane type V through overloads like load, splat, store, laneMax, select, greater and greaterEqual, plus LaneTraits for width and mask type. Only float and Float4 have entries. ReleaseFactor and tangentCurve still have hand-written Float4 versions that call equal4, or4, allOf4, select4 and greater4 directly. So even if I supplied an eight-wide type, those two routines could not be instantiated with it.

I plan to add Float8 under `__AVX__`, built on what float8.h provides, and to fill in the same set of overloads. I also need to add the operations that ReleaseFactor uses for its all-lanes early exit. These are a lane-wise equal, an eitherMask that ORs two masks, and allLanes, which reduces a mask to a bool. Each comes in bool, Mask4 and Mask8 forms so that ReleaseFactor and tangentCurve can become templates over V and use `auto` for the mask type. Adding a generic equal and or does not change the float or Float4 code, because the Float4 overloads just forward to the existing four-wide functions. A separate narrow-lane mapping, NarrowLaneOf, sends Float8 to Float4 and every other type to itself. The two-channel output work can then pick a narrower type, so it does not fill a full eight-wide register to compute two values.

Band arrays sized by kBandCount must also be sized in whole vectors. If the band count is not a multiple of eight, a Float8 loop would read or write past the end. The callers therefore change to kBandSpan, which is probably the rounded-up lane count this header already offers. That affects the local arrays, the loop bounds and the hold-table row stride. Padding lanes then carry junk values, and that can matter in two places. ReleaseFactor's allLanes test would fail and fall back to quickExp, which costs time but still gives correct results. In the stereo width code, padding lanes must not feed into the sums. That code needs a check, as do the state arrays, which must be sized in kBandSpan and 32-byte aligned.

Tests should run the band equaliser and stereo width with float, Float4 and Float8, and confirm the outputs are identical. Cases where every ReleaseFactor argument sits at a kept argument should still take the fast path and return the kept values. Mixed cases should fall back to quickExp. A non-AVX build should still compile unchanged.